The SMTP summary tables (per hour, domain, account and IP) each carry a secondary index that spans every key column: the day plus the grouping keys. Nothing uses that index in full. Writers only ever replace whole days, and readers only select ranges of days. Each wide index still costs an extra index entry for every summary row written, and on Access it already has to fall back to the day alone. The summary tables should carry only the index their access pattern needs, on every supported database, so that rebuilding days stays cheap.

Today each entry in kTables records an index name and a keyCount. KeyList joins the names of the first keyCount columns. CreateTableText uses that list for the MySQL inline "KEY name (...)" clause, and IndexTexts uses it for the separate CREATE INDEX on the other syntaxes. The hour and IP tables index five columns, domain six and account seven. MS Access is the exception: IndexTexts already swaps in sm_Date alone there, with a comment that Jet limits an index key to 255 bytes. So one of the engines already works with a day-only index.

The wide index exists because at some point writers were expected to look up a key's row, which is why NULL-safe comparisons were documented. The companion comment is being rewritten to say that writers never update a row. They delete the affected days and INSERT ... SELECT ... GROUP BY them again. Readers filter by day range and group the stored keys. A leading sm_Date is the only part of the index that either side uses, and the remaining columns only make the index larger and every insert slower. The index was never unique, because NULL keys rule that out, so narrowing it loses no constraint.

One option is to keep keyCount and set it to 1 everywhere. That would keep a field and a helper whose only job is to produce "sm_Date", and it hides the real decision. I would rather drop keyCount and KeyList entirely and write sm_Date directly into both the MySQL KEY clause and the CREATE INDEX text. The Access special case then disappears, because every syntax gets the same statement. The reason moves into a comment on indexName, which says that the index is of the day, how writers and readers use it, and why a key over every key column would cost each written row another index entry.

Some edge cases need care. The days table keeps its primary key on sm_Date. The uniqueDate branches are untouched, so it still gets the unique PRIMARYKEY index on Access and the PRIMARY KEY clause elsewhere. The mark table has a null indexName, and its handling in those functions does not change either. On MySQL, a table with an index name and without a unique date still gets its key inline, and the other engines get a separate statement. Existing databases were created with the wide index, and this code only builds new tables. Whether an upgrade path drops and recreates those indexes still needs a look in the code that calls CreateTableText and IndexTexts. The names stay the same, so the old definitions could otherwise linger.

A test should check the generated DDL for each syntax. For every non-days table with an index, the MySQL CREATE TABLE should end with "KEY <name> (sm_Date))", and the other syntaxes should produce exactly one "CREATE INDEX <name> ON <table>(sm_Date)". The days table should keep its primary-key texts and the mark table should produce no index. A rebuild of a range of days should still produce one row per key per day, including NULL-keyed groups.